When the game's renderer clears the current frame buffer and the caller asks for a depth clear, the request goes through even when that buffer has no depth surface. A depth clear should be requested only when the target actually has a depth buffer, the same way stencil clears are already limited by capability.

Today ClearBuffers turns CLEAR_ZBUFFER straight into ClearBits::ZBuffer. It does this without checking whether m_pCurrentFrameBuffer has a depth surface. Stencil is already guarded by m_uiCapabilities & CAPS_STENCIL, but depth has no guard at all. Render targets without a z-buffer are probably things like offscreen or texture targets. For those, the clear call ends up asking the device to clear depth that does not exist, and the device layer may reject the clear or log it as invalid. I will ask the frame buffer directly through GetZBufferSurface() != nullptr. I am not adding a capability bit, because having depth is a property of each buffer, not of the device.

The back-buffer and stencil paths stay the same. The stencil check still relies only on the device caps. I should probably look at whether stencil also depends on the surface. A test should clear a target that has no depth surface using CLEAR_BACKBUFFER | CLEAR_ZBUFFER and check that only the target bit reaches the device. It should also check that a buffer with depth still gets ZBuffer set.